When a spooled meter is gone from the plant, its dropped readings are only noted in the internal log. The persistent log file never records it, so operators cannot see that data was discarded. The log file should name each such meter once per run, without a flood of lines.

Today Decode checks each row's folded meterKey against meterKeys_. If the plant no longer has the meter, it calls thread_.InternalLog with a message that names the spool and COD_ID, pushes the row id into batch.dropped and moves on. Those readings are given up for good, yet only the internal log hears of it. I want the log file to hear of it as well. Writing every row to the file would flood it, because a removed meter can have many spooled readings across batches.

So I keep a set, droppedNamed_, keyed by row.meterKey. The first time a meter appears I use FileLog, and later rows for it fall back to InternalLog. The set is a member of the drain, so it probably lasts for the run, and Decode can no longer be const. I also pass COD_ID through ShownText, which needs base/text.h, before it goes to the file. A test should check that two batches with the same vanished meter give exactly one file line, and that a second meter gets its own line.